When the render tool draws a city from a map file, it uses its own displayers and ignores the looks the map file defines, such as line colours and background. The rendered picture should show the map as the map describes it.

Today load_map_city takes the caller's CITY_FACTORY, which carries a CONCRETE_DISPLAYER_FACTORY, and returns a raw CITY*. The city is built with generic displayers, so the colours and background in the map file probably never reach them. The map loader likely knows how to give its displayers the map's looks, but only when it builds them itself. So I let load_map_city take the DRAWABLE_LIST instead of a factory and return a std::shared_ptr<CITY>, which leaves ownership with whoever holds the pointer.

In render_city I keep the shared pointer alive for the whole render and fall back to the sample city when no map is given. The user's background option is applied after loading, so it still overrides the map's background. I also need to check whether the non-loader fallback build still matches the new signature. The tests should pass a list, build the city's displayer, keep the "root xml tag" message and expect a std::runtime_error for a missing file.